The web edition's bridge between the page and the calculator is fragile. File paths, folder names and command words go across as NUL-ended C strings, so any of them holding a NUL is silently cut short. A file added when no folder is being loaded, a path that leaves the folder or names no file, or running out of memory while copying bytes in can crash the module instead of being reported. The page should learn why a file or folder was refused, keep nothing half-loaded, and pass words with any byte in them.

Today the page loads a folder by calling dropcalc_begin_folder, then for each file writes the bytes into the buffer from dropcalc_input and calls dropcalc_add_file with a C-string path, and finishes with dropcalc_end_folder given a C-string name. To run a command it writes the arguments each ended by a NUL, and dropcalc_run splits them into an argv array for the argc/argv runCli. Nothing is checked: add_file dereferences pending even if no folder was begun, input.resize can throw std::bad_alloc straight out of an exported function, and MemoryFileSource::set takes any path as given. Every string crosses as NUL-terminated, so a NUL inside a path, name or word truncates it without a word of warning.

The fix on the C++ side is to stop using C strings for anything the page sends. The path goes into the same input buffer after the file's bytes, with only its length passed, and a helper in web/passing.h (takePath) splits it off. The folder name is simply the whole input at end_folder. Command words get an encoding that can carry any byte, decoded by decodeWords into an optional vector, empty when the words end inside one. That needs a runCli overload taking a vector of strings; I keep the argc/argv one as a thin wrapper that builds the vector and reports "Out of memory." if it cannot, and parseAndRun moves to words too, finding "--" with std::find and handing CLI11 the words before it reversed, since CLI11's vector parse takes them last first.

Path checking belongs in MemoryFileSource::set rather than here, so the disk and memory sources agree: set will reduce a path to its plain form and raise "Invalid filename" for one that leaves the folder, holds a NUL, names no file, or exceeds kNameMax or kPathMax, which move up so plainPath can use them. The bridge then only catches DropError and turns it into text with a refusal helper. The fuzz harness calls set with arbitrary paths, so it must now swallow DropError per file.

For reporting I want one rule: when a file or folder fails, nothing of the folder is kept. A small refuse function resets pending, drops input, stores the reason in a static string and returns its c_str, which stays valid until the next refusal. add_file and end_folder return null on success or that reason; both refuse with "No folder is being loaded." when pending is empty, covering calls after an earlier refusal too. dropcalc_input returns null on bad_alloc and discards the folder, storing an empty reason since the page sees the null directly.

dropcalc_run clears printed first so an old result never leaks through, clears input after decoding, and on undecodable words prints "dropcalc-cli: the words of the command end inside one" with status 2, the usage-error status. A bad_alloc anywhere in it yields status 1 and "Out of memory." on standard error. The page's JavaScript must change to the new encodings and to check the returned reasons; that still needs a look alongside this.

Tests should pin down that a path with an embedded NUL is refused while a word with one reaches the command intact; that "a/./b" and "a/x/../b" store as "a/b" and "../b", "a/" and "" are refused with "Invalid filename"; that add_file without begin_folder returns the message and end_folder after a refusal does too; that a truncated word encoding gives status 2 and the message; and that "--" still separates options from the command exactly as with argv.